Some lines in the config test fixture and in the ad-timing code are wrapped in a way the project's formatter does not produce. Running the formatter over these files rewrites them, which adds noise to later reviews. Both spots should match the formatter's output, with behaviour unchanged.

In the test fixture, the Load helper takes a time value and a front that defaults to kDesktop. It builds a CGlobalConfig from path_, a lambda that returns that fixed time, and the front. Its signature is wrapped by lining the second parameter up under the first, which is not how the formatter breaks it. In CGlobalConfig::LoadShowAd, the bShowAd assignment wraps its second operand under the first one. That comparison checks the overflow test on now minus kShowAdInterval and then compares m_tmShowAd with the threshold. The formatter would break it differently there too. I only rewrap. In the fixture, the parameter list moves to a new line after the open paren, and the make_unique call is split the same way. In LoadShowAd, the whole right-hand side goes on one continuation line.

Meaning must not move. The defaults stay kNow and Front::kDesktop. The clock lambda still captures now by value. The overflow guard and the order of the && operands stay exactly as they are. I could tweak the formatter settings to accept the current layout, but that would reach beyond these two spots, so I keep to whitespace. No new test is needed. The existing GlobalConfigTest cases should pass unchanged, and a formatter dry run over both files should report nothing left to fix.